The PIX block parser is tied to the output side: it names, writes and reports textures itself, and the shared texture header carries report labels. I want parsing kept separate from output, and one agreed answer to which pixel type a texture has, with Splat Pack textures counted as 8-bit.

Right now the block scanner includes the report, image and output-path headers. It holds FileScan, hand_off_texture and scan_pix_blocks, and builds each Texture inline. The texture header also defines TextureLabel, which exists only for the output side (output path naming, image writing, messages and the report), so the pix layer ends up holding output concerns. I will keep next_texture in the scanner and add a texture_of that builds the Texture from a sequence. The scan loop and the hand-off move into a walk-side file. TextureLabel leaves this header, which drops its need for cstdint and string_view. The label probably goes to the report side, and its includes still need a look.

Output stages probably each decide how to treat a Splat Pack header's type. I will declare texture_pixel_type here and define it beside the pixel type table. For a Splat Pack texture it looks up kPixType8Bit whatever the header says. Otherwise it looks up the header's PixType, and it returns nullptr when the table lacks that type. Tests should pin down three cases: a Splat Pack texture with a non-8-bit header still yields the 8-bit entry, a plain texture yields its header's entry, and an unlisted type yields nullptr.